Several C++ sources and tests, including the database service tests, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would rejoin or break differently, and at least one include block is out of order. Anyone who runs the formatter gets a large, unrelated reflow mixed into their own change, which makes reviews noisy. These files should be brought exactly into the formatter's output, with no change to behaviour or to what the tests check.

The database service test file does a lot of string-heavy checking. It compares `schemaObjects` and `tableInfo` results against long `QStringList` literals, searches `tableSql` output for foreign-key clauses, and matches log messages. Many of these statements were wrapped by hand. Some run past the column limit, such as the `sqlite_master` query in `schemaObjects`, the `updatePhotoFingerprints` calls and the `SQLite::Statement row(...)` select. Others break where the formatter would not. The `tableInfo(db, "features")` expectation, for example, is split over three lines, but the formatter would pack it into two. So the file is not stable under the formatter, and the same is true of the service source and the other test files that change alongside it.

The cause is just layout: these files differ from the formatter's output. Nothing about behaviour is wrong. The cost is practical: the next person who formats the file on save, or checks the tree against the style, gets dozens of unrelated hunks.

I could fix only the lines that are over the limit by hand. That would leave the file still differing from the tool's output, because the formatter also rejoins short hand-wrapped lines and picks its own break points. Examples are the nested ternary in `tableInfo`, the `tableSql(...).contains(...)` chains and the `EXPECT_EQ(messages, ...)` block. The only fix that stays fixed is to apply clang-format to each affected file as a whole and accept its layout, even where it looks odd. One such case is the first foreign-key check, which it breaks as `.contains(` on its own line followed by the literal on the next.

The edge cases are about not changing meaning. String literals must not be altered or split mid-literal. Where adjacent literals are already concatenated, as in the `DROP TABLE IF EXISTS ...` exec and the `ORDER BY order_index ASC` query in the service, they stay as separate adjacent pieces and only move. The `<< oldVersion` streamed onto `EXPECT_EQ` must stay attached to that assertion. The designated-initializer `copyWith` call and the `\u2192` escape in the outdated-schema message must come out unchanged. I'll read the reflowed expressions once to confirm that no parenthesis moved and no argument changed owner.

The same pass covers the files that change with this one. In the service source, that means `insertOrReplaceSql`, the `AppError` thrown from `_initDatabase`, and the two question queries. In the entity tests, it means the `columnsOf` expectations and a `RowMap` initializer. In the analysis service test, it means the `ours` prefix list, which the formatter lays out in aligned columns, and the preview log expectation. That test's includes also need reordering so that `utils/app_error.h` sorts after `support/wait_or_throw.h`. Include order usually carries no meaning, but I should still make sure that header needs nothing from an earlier one. Other files in the tree may be out of style too and still need a look with the same tool.

No new test is needed, because nothing observable changes. What pins this down is twofold. First, the existing suites, such as `NewFileGetsTheFullSchemaAndVersion11`, `OlderSchemasAreDroppedAndRecreated` and `ClearAllDataEmptiesEveryTableAndKeepsTheSchema`, must build and pass with identical expectations. Second, running clang-format again on each touched file must produce no further changes, which shows the result is a fixed point of the style.